The document sheet of a KOVZ model builds only eight pages: Page Setup, Dithering, Barcode Fonts, Custom Commands, Command Fonts, Import/Export, Language and Version. The driver also has an Advanced page and a Tools page, and users cannot reach either of them from Printing Preferences. Both should appear among the built pages, in their slot order, so that the preferences sheet offers every setting the driver has. The tests that describe the sheet should say so.

The init test currently expects the built pages of a KOVZ model, in slot order, to be Page Setup through Version, eight in all. It also expects the init result to be 8, the last answer from adding a page. Both pages are being added to the set the sheet builds. Advanced comes right after Page Setup. Tools comes after Import/Export and before Language. So the title list grows to ten, and the init result, being the last answer, becomes 10. The second-init test re-adds every page, so its count goes from 16 to 20. The start page stays at 1, the stocks page is still present, and the language page object is still kept across inits. That last point matters because the Language page moves from position 7 to 9.

Those positions also show up in other expectations. Script tests that say "tab=7" or "PSM_CHANGED (page 7)" probably need to become 9. The per-model tab tables need updating too. The bitmap model gets Advanced but not Tools, so the Tools page is probably tied to the same capability as the font pages. I want the tests to pin down the exact order and count for the KOVZ model, and the index shift for Language. They should also check that a second init keeps the existing page objects rather than rebuilding them.